Several scene behaviours have no test: how focus moves through the object tree, dragging, and the design grid. When an object takes the focus, each ancestor should be told, nearest first. The object should then announce its focused state to its animations and effects, unless focus effects are switched off for it. The object losing the focus should announce that change too. Drag targeting should pick the deepest object that accepts the drag, and entering or leaving a target should announce. Grid snapping should land the pointer on grid points. I want one test that fixes all of this, so later refactors cannot quietly break it.

The work is one test in the scene input suite, modelled on the fixtures already there. The helper TAnnouncing logs "anim X" and "effect X" when a state is announced. I will subclass it as a parent that also logs "<name> child focused" from ChildFocused. That way a single log records both the ancestor notifications and the announcements, in the order they happen.

The order is the main thing to pin. When edit takes the focus, I expect inner, then outer, to be told first, and edit's IsFocused announcement to come after that. When quiet takes the focus with SetDisableFocusEffect on, the first entries should be edit's announcement of losing the focus. Both ancestors should then be notified again, and quiet should log nothing. So turning the effect off suppresses the announcement but still lets ancestors hear about the change. I also assert IsFocused on both objects, so the log is not the only evidence that the focus moved.

For dragging, only edit gets a DragOver handler that accepts. FindDragTarget called from outer at a point inside edit should return edit, not inner or outer. At a point inside quiet it should return nullptr, because nobody accepts there; a container that contains the point must not count as a fallback. DragEnter should set IsDragOver, and DragEnter followed by DragLeave should each produce one anim/effect pair. I clear the log before this part so the focus entries do not mix in.

Last, the grid. With the design grid on and a step of 1, SnapToGrid(17.8f) should give 17.0f. That is rounding down, not to the nearest point, and the test should fix that choice. A mouse move to (15,15), already on the grid, should leave MousePos().X at 15. Whether the scene code already does all of this still needs checking against the run. If any expectation fails, the scene code is what should change, not the test.